Three checks in this file (the Hessian on the null space of the active rows, the Hessian on the free parameters, and the kept part before convergence) each carry their own copy of the same test. The test factors a packed matrix in place with zchol and requires every pivot to exceed kPivotTolerance times the largest diagonal magnitude. The copies already differ in small ways, and any future tweak to the margin rule would have to be made three times. I want a single definition of this test that all three checks use, with each check's results unchanged.

Each of the three predicates builds a packed lower-triangular matrix in its own way. positive_definite_on_rows_null_space fills it with znlpred. positive_definite_on_free copies the free rows and columns out of nlp->hess.hessian. kept_part_converges adds secondOrder to the Hessian and copies the result. After that, all three run the same sequence. They take the largest absolute diagonal entry as big, then call zchol(i, a, 0.0) for i from 0 to n−1. They fail as soon as a pivot is not greater than kPivotTolerance * big. The comparison is written as a negated greater-than, so a NaN pivot also fails. That detail has to survive.

I plan a small static helper that takes the order and the packed array. It computes big from the diagonal before any factoring, then runs the pivot loop. Each caller keeps its own matrix construction and then calls the helper. A more general "factor and report" routine that also ran zchol2 might look tempting. But only kept_part_converges needs the solve, so that would tie the other two checks to work they don't do. The helper should answer only the margin question and leave l factored in place, so kept_part_converges can still call zchol2 on it.

I need to confirm each caller's behaviour is really unchanged. In positive_definite_on_free, big is currently updated while the fill loop runs. Row i's diagonal is written before it is read, so computing big after a full fill gives the same value. In kept_part_converges, big is read from h while the factoring runs on l. Since l is a fresh copy of h and nothing changes it before factoring begins, reading the diagonal from l first gives the same value. In positive_definite_on_rows_null_space, nr could be negative. The current loops just don't run in that case, and the function returns true. I will pass max(nr, 0) so the helper never sees a negative order. That keeps the same result: with order zero, both loops are empty and the answer is true. The vector is already sized with max(nr, 0), and znlpred is still skipped when nr is not positive.

Nothing outside this file should need to change. The helper relies on zchol, velix::pk_lower and kPivotTolerance, which these functions already use, so it needs no new includes. It must be defined above its first caller.

Tests should pin down that all three predicates give the same answers as before. That means a clearly positive definite matrix passes. A matrix with a pivot just below the relative margin fails. An indefinite matrix fails. An empty free set or a zero reduced order returns true. A NaN entry on the diagonal is rejected. For kept_part_converges, the decrement after a successful check should equal the value from the current code, which shows the factor left in l is still the one zchol2 expects.